Map documents cannot currently be given behaviour from libraries that sit above the application core. The core cannot depend on those libraries, so a menu command such as Edit ▸ Find ▸ Repeat Last Search, whose work belongs to the search panel library, has no way to reach an open map document or to enable itself correctly. I want outside code to be able to attach per-document behaviour that answers actions the document itself lacks, and to decide whether the matching menu items are enabled.

Today ZQTrueQuorvaneDocument::validateMenuItem handles a fixed set of actions itself, such as editIndexGridSettingsAction and the border-layer action. Anything else falls through to ZQQuorvaneDocument::validateMenuItem. An action like repeatLatestSearch, which the new Find submenu sends, has no method on the document. The search code lives in a higher layer that the core must not link against, so nothing in the document can handle it.

My plan is a static registry of factories. Each factory is a std::function that takes the document and returns a ZQObjectPtr, and it can return null to decline. helpers() builds one helper per factory, lazily on first use, keeps them in registration order, and caches them in a mutable optional so that const callers also work. forwardingTargetsForSelector returns every helper. That lets the responder chain route an unhandled selector onward without the document having to know which helper owns it. I am not hard-coding a search hook into the document, because that would bring back the dependency this design avoids. For validation, I consult helpers only when ResponderChain::hasActionMethod says the document has no method of its own. The first helper that responds decides, through item->isEnabledBy. If no helper responds, the base validation runs as before.

There are edge cases. A factory registered after a document has already built its helpers will not reach that document. Registration should therefore happen at library load, and callers of addDocumentHelperFactory need a look to confirm they register that early. The const_cast is acceptable because factories receive a live document. The header needs &lt;functional&gt;. Tests should cover several things. Helpers appear in factory order. Null results are skipped. The factories run once per document. The document's own actions are never diverted. An unhandled action is enabled or disabled according to the responding helper.